When h8ctl runs a command, stderr fills with the internal progress chatter of the USB session, the audio helper and the preset export/import code, such as "while .....1", "create interface iterator", "444444" and class-address lines. A script calling h8ctl can't tell these from real errors. By default, stderr should carry only errors. A `--verbose` option should bring the progress lines back for anyone debugging. Real failures such as "do request error" or encryption errors must still be printed either way.

Right now every message in this audio helper goes through `diag` or `diagf`. That includes the constructor's "address of the class" line, the "444444" marker at the end of `buildUnit`, the row/col/state print in `setStartAndStop`, and the four lines in `sampleCallBack`. The CLI points the diagnostics stream at stderr, so all of these reach the user unconditionally. They are tracing noise, not errors, so they belong in a separate tier that can be switched off.

A per-call-site check on some option would spread CLI knowledge into the shared helper code, and the panel uses the same code. A second stream has the same problem. Instead I'm giving the diagnostics module a process-wide trace switch and trace variants of the two functions. Those variants forward to `diag` only while the switch is on. The switch is an atomic, because `sampleCallBack` probably fires off the GUI thread. Its default is on, so the panel's log file keeps receiving every line, and only the CLI turns it off unless `--verbose` is given. In this file I retag the chatty lines as trace. The `logInfo` call in `buildUnit` stays as it is. `diagTracef` returns before formatting when tracing is off, so nothing is formatted for nothing. The same retagging applies to the USB session's iterator lines, the PipeWire connected message and the export/import success lines. Error paths keep plain `diag`.

The tests should pin down that `status` without `--verbose` leaves stderr empty. With `--verbose`, stdout must be identical and stderr must contain the session progress lines. A stalled device must still report "do request error" and must not show "while .....1".